Play-testing a level that holds more sprites than the game's counter allows, which is a 32767 limit, still starts the game. The game then cannot cope with the level. The editor should refuse to play such a level, show "This level cannot be played: " followed by the game's own reason, and not launch the game at all.

Today PlayTest only refuses a level with no grid, or one that MakeString cannot write. A level with tens of thousands of sprites writes fine as a string, so it goes straight to the launcher. I want a check against what the game itself accepts, run on the written string, so the reason the user sees matches the game's own limits. Checking the grid is now a separate early return. That keeps the "no level yet" message apart, and the failure for writing and the failure for playing then share one "This level cannot be played: %1" warning. I would rather not put the limit into MakeString. Saving such a level should probably still work, since only the game refuses it.

The test loads a crowded level, built by a shared support helper, through txtMap and cmdImport, confirming the "Load?" prompt. It then triggers lmPlay and expects an Ok message box whose text starts with the prefix and names 32767. The launch count has to stay at the two earlier launches, which proves no game was started.